Building the module graph holds more memory than it needs. Every import record sits behind a lookup table with one pointer per import. That is 8 bytes each, and it stays for the whole run, even though imports are only ever read in order, file by file. The reach step's file edges and whole-import lists also linger after the symbol walk starts, which are their only readers. On large projects this adds up. Peak memory should drop, and the resulting graph must stay exactly the same.

Right now `resolve_imports` reads `g->imports[i]` for each index in its range, and the glob expansion does the same with `g->imports[glob.import]`. Both go through the per-import pointer table that `PartedArray<Import>` keeps. But every reader already knows which file it is in. The resolve loop tracks `last_file` through `ImportFiles::Walk`. Each glob entry carries its `importer`. So I can switch `imports` to the table-less `PartedArray<Import, false>`, as `uses` already is, and address each record as part plus offset. In the resolve loop I cache `records = g->imports.part(file)` and `file_start = g->imports.part_start(file)` when the file changes, then index `records[i - file_start]`. The binding of `imp` has to move below that refresh. For globs I compute the same offset from `glob.importer`. The reach-index readers get `files.import(i)` on the walk instead. A reader that jumps around at random would need the table back, but none exists that I know of.

The tricky edge is the Namespace records made for glob matches. They sit past `direct_` as one more part. A walk that begins at or past `direct_` has to behave as if it were at the end of the last file's part, so that `next_part` steps into the glob part. Tests should check that `walk.import(i)` is the very same record as `imports[i]` for walks that begin at zero, in the middle, and at `direct - 1`, `direct`, and `direct + 1`, and across files with no imports. Separately, I clear `reach.file_edges` and `reach.whole_imports` right after the starts run, since only the starts read them.